The mail-fetching tests check the pipelined fetch path twice, in two tests that share almost all of their setup. One covers deleting mail from the host. The other, a separate test with three messages, covers keeping mail on the server. The keep-on-server test never checks that no DELE reaches the server. It also has no data rows, so it cannot grow alongside the delete case. I want a single data-driven pipelined-fetch test that covers both modes. The keep-on-server case should prove three things across repeated sessions: nothing is deleted, nothing is fetched twice, and only new mail is stored.

Today `pipelinedFetchStoresBeforeEachDelete` takes its data rows from a `blockingRows()` helper, which gives two rows, asynchronous and blocking. It serves six messages with pipelining and turns host delete on. Its `onCommand` hook records every DELE that arrives before the matching Inbox file exists. It then checks that all six messages were stored in order, that RETR 3 was sent before DELE 1, and that the session ends with QUIT. Separately, `keepOnServerFetchesOnlyNewMail` builds the same kind of peer and fixture by hand with three messages. It leaves host delete at whatever the fixture's default is. It runs getMail twice, checks that three Inbox files exist, appends one new message, serves again, and checks four things: the Inbox holds four files, the new file landed, RETR 1 was sent only once, and no prompts appeared.

Those are the same scenario with one switch flipped, so I want one test with a `hostDelete` column beside `blocking`. I am renaming the test to `pipelinedFetch`, because "stores before each delete" no longer describes every row. `blockingRows()` has no other user in this file, so I fold its rows into `pipelinedFetch_data` and drop the helper. I use three rows: asynchronous with host delete, blocking with host delete, and asynchronous keep-on-server. That keeps both existing delete rows and replaces the old standalone test with a row of the same shape.

The DELE hook is the subtle part. With host delete on, a DELE only counts as bad when the message file is missing. With host delete off, any DELE at all is wrong. So the condition becomes "not hostDelete, or the file is missing", and every DELE seen in keep mode goes into `deletedUnstored`. The fixture now gets `setHostDelete(hostDelete)` explicitly instead of relying on a default. That makes the keep row state its intent rather than inherit it.

After the shared checks (six Inbox files with the right contents, and QUIT last), the rows split. The delete rows still assert that RETR 3 comes before DELE 1, which is the real proof of pipelining, and then return. The keep row goes on. It runs a second getMail against the same mailbox, then appends a message. Because of that append, `mail` can no longer be const. It re-serves the mailbox and runs getMail a third time.

With six starting messages, the keep row must end with seven Inbox files. The new message must be stored as `msgFileName(8)` and equal `mail[6]`, following the existing n+1 naming used in the loop. RETR 1 must appear exactly once across all three sessions. The prompter must have shown nothing. `deletedUnstored` must still be empty after all sessions, which is the no-DELE guarantee the old test never stated. I should double-check the checks between the first getMail and the shared assertions. Whatever they assert about `deletedUnstored` and prompts after the first session has to stay true for the keep row, and with the new hook condition it probably does.

Other tests in the same area are being trimmed too. A delete-window test drops its title and button-label comparisons. A network test now stores a fetched message through a shared `ops::store` call instead of setting the message file, transfer flags and action code one by one. Neither touches this file's logic. It is worth running the whole suite, though, to confirm the renamed test is picked up and the removed private slot leaves no dangling declaration.